The --on-collision option (new-name, overwrite, skip, case-insensitive) is defined separately for undelete, recover and the filesystem search command. Each copy builds its own name table. The three must stay in step, so the option should have one definition that every command uses.

Today each of three command setups builds its own std::map from "new-name", "overwrite" and "skip" to OnCollision. Each then adds --on-collision with a CheckedTransformer using ignore_case. The search command also chains ->needs(adopt), and its help text differs. If someone adds a fourth policy or renames a value, all three copies have to change together. One shared helper in the undelete code, beside PrintListing and ParseRange, fixes that. Its declaration goes in the header after PrintListing. I make it return the CLI::Option* so the search command can still append needs(adopt), and I keep help as a parameter because the wording differs per command.

In the header I forward-declare CLI::App and CLI::Option, so CLI11 stays out of it. The implementation file then needs CLI/CLI.hpp and map. The three callers drop their own map include. A test should check that each command still accepts the three values in any case, still rejects other values, and still leaves new-name as the default. On search, the option must still require --adopt.